The race tests that start several helper processes against one test server each carry their own copy of the same routine: launch the helper from the build folder, wait for its "ready" line, send "go", then wait for it to finish and check its exit code and output. The copies have already drifted. The full-tax one makes sure "go" is actually written, while the bill-cancelling one does not. I want this handshake written once and shared, so every race test starts, releases and collects its racers the same way, and a fix in one place reaches all of them.

Today the full-tax race fixture has a `startCounter` helper. It builds a QProcess for `fulltax_printer` under `KVR_BINARY_DIR` and passes it the working directory, company code, program number and receipt number. The test body then drives each process by hand. It waits up to 30000 ms for the process to start and polls until it can read a line, which it expects to be "ready". It writes "go\n" and waits for the bytes to go out. Finally it waits up to 120000 ms for the process to finish, requires exit code 0 and compares the trimmed stdout with the expected "number 2026 series" line. The cancel race test does almost the same for `bill_canceller`, except that it writes "go" without waiting. That is the gap the comment here warns about: a QProcess only flushes what it has buffered when it is waited on.

My plan is to move the handshake into a small shared helper that both tests include, a `Racers` object. `start` takes the helper's name and its arguments. `ready()` confirms every racer has reported in. `go()` releases them all. `finish()` collects each racer's trimmed output into a QStringList. Each step returns a bool, so the tests can keep using `ASSERT_TRUE`. I could have left each fixture's `startX` method in place and only shared the read and write loops. But the launch path, the binary folder and the failure reporting are the parts that drift, so they belong together. Once the helper exists, `FullTaxRace` keeps only `waitForLockWaiters`, and the cancel test's fixture collapses to a plain alias.

The ordering with the Postgres lock hold is the delicate part. Here the test takes a lock on the series before releasing the counters, calls `go()`, waits until the expected number of sessions are blocked on the lock, and only then resets `holdSeries`. So `go()` must flush "go" to every process and return without waiting for any of them to finish. If it waited, the counters would sit behind the held lock and the test would hang. `finish()` has to come strictly after the lock is released. The outputs must also come back in start order, because the cancel test maps an index back to a user's reason to name the winner.

Failure reporting has to survive the move. The old loops attached stderr to the "ready" mismatch and to a non-zero exit code. The helper should do the same, probably by printing the details itself before returning false, because the caller's message no longer carries them. The two tests also used different finish timeouts, 120000 ms here and 60000 ms for cancelling. Whatever single limit the helper picks has to suit the slower full-tax run.

While I'm in this test I also drop the explicit date from the receipt. The expected output still reads 2026, so I need to check that the fixture's default receipt date lands in that year, or that the year comes from somewhere else. The build files also need a look to make sure the shared helper is compiled into both test targets.

The test's assertions should stay exactly as strong as before. Every counter prints "number 2026 series". `lastNo` moves by exactly one per round, and the receipt's stored number ends with the round number. The helper itself should also make a racer that exits non-zero, or never says "ready", fail the test rather than pass silently.